In the profile editor window the keyboard can lose work or do the wrong thing. Escape, Cancel and the close box end the window without asking and silently drop unsaved changes, though Exit asks "Save data?" first. While typing in the description, editing keys such as Ctrl+Z or Return may be taken by the window instead of the field. Keys should do what a user expects: the description's caret and editing keys edit it, Return ends nothing, Escape on an open menu closes only the menu, and unsaved changes are never dropped without a question.

Today `OnCancel` calls `EndWindow(IDCANCEL)` directly, so Escape, Cancel and the close box all drop changes without a word. Only `OnFileExit` asks, with its own "Save data?" box captioned "Exit". `CDialog::PressKey` hands every key to `PreTranslateMessage` first, so accelerators see keys the focused description should own. Ctrl+Z can then reach the undo command and ask "Undo changes?". A plain Return becomes a command for the default button and can end the window. I plan to move the question into one `EndAsking` path that Exit and Cancel both use. Yes saves and ends with OK, No ends with Cancel, and Cancel in the box stays. In `PressKey`, a focused, enabled, visible, writable edit keeps its editing keys, and Return is handled there without ending anything. Ctrl+S is not an editing key, so it still reaches the accelerator and saves.

The unit tests cover each piece on its own. I also want one end-to-end run through the real program, driven by a script named `keys_keep_work.sh`, to pin down the sequence a user goes through. The script edits the description with the caret keys and Ctrl+Z, presses Return, saves with Ctrl+S, opens a menu and escapes it, makes an unsaved change, and presses Escape, answering No. It then reopens the file and closes it with Cancel while nothing has changed.

The test checks the window title at each step. After Return it still shows the file marked modified (`*`). After the save and after the menu Escape it shows the file clean. Exactly one message box appears: the "Exit"/"Save data?" YesNoCancel warning answered No. The first dialog closes with result 2 while its title still carries the `*`, and the second closes clean, also with result 2. Finally the file on disk holds "YaXbcZ", which proves the caret edits were saved and the change dropped at Escape was not.